Splitting text at separators outside quotes gives no way to tell whether the text ended inside an unterminated quote. It also forces every piece into a vector, even when a caller only wants to look at each piece once. Callers need a one-pass walk over the pieces that reports an unclosed quote. The multi-separator splitting should be reachable through that walk, not through the vector form.

Today SplitOutsideQuotes takes a set of separators, walks the text once tracking whether it is inside quotes, and collects every piece into a vector. At the end it drops the `quoted` state, so a trailing unterminated quote looks the same as a clean split. Each character outside quotes also costs a `find` over the separator set. I'll move the walk into a function that hands each piece to a callback and returns false when the text ends inside quotes. It precomputes a 256-entry table of separator bytes, indexed by unsigned char so high bytes don't go negative. The quote and escape handling stays as it is, and empty pieces and the final piece are still delivered.

The vector-returning SplitOutsideQuotes keeps only its single-char form and is built on the new walk. The header needs `<functional>` for the callback. Any caller probably passing a multi-char separator string to SplitOutsideQuotes needs a look. The existing test used ", " and must switch to a single char. Tests should pin that separators inside quotes, including after an escaped quote, don't split, that empty pieces survive, that "" gives one empty piece, and that an unclosed quote returns false.